Two MonitorQueue tests each repeat the same four-line setup by hand. The setup makes the port fail to open, holds the dialog answers with a single Yes queued, and then starts real-time monitoring so that the "search for ports?" question stays open. This duplication makes the tests harder to read and easy to let drift apart. The setup should be written once and read clearly as "start with an open question".

Right now both questionStillOpenWhenTheJobIsCancelled_answeredLaterDoesNothing and questionAnsweredLater_letsTheJobGoOnFromWhereItWaited build the same scenario inline. Each sets rig.port.openSucceeds to false, sets rig.dialogs.holdAnswers to true, sets rig.dialogs.answers to {true}, and calls rig.monitor.startRealTime(). The tests only differ in what happens afterwards. The first runs the event loop for 100 and checks that one dialog is open. The second runs for 30'000 and checks that the monitor is busy. The repeated block hides that both tests start from one shared situation, and if someone later changes how a held question is produced, they would have to remember to edit both copies.

I'll pull the block into a free function that takes a MonitorRig by reference and add a one-line comment saying what state it leaves behind. A free helper fits better than a fixture, because the file already builds a local MonitorRig in each TEST. The QSignalSpy on portSearchWanted has to be created before startRealTime, so it stays in each test ahead of the helper call. That keeps the order of events the same as it is now. Nothing about the behaviour being tested changes: both tests should pass unchanged, and they still pin down the cancel-then-answer case and the answer-later case.